Every chunk of host bytes that reaches HostLink is copied more often than it needs to be, and so is every write that goes back. On a plain line without Telnet, the bytes are still copied into a fresh string on receipt, and each outgoing write is copied again even though nothing about it changes. With many served lines this waste builds up on the busiest path. The bytes the board sees, the echo, the reply order and the Telnet encoding must all stay exactly as they are.

Right now `receive` always builds a `std::string` from the incoming view. When Telnet is on, it then overwrites that string with the decoded result, so the first copy is thrown away. The echo path copies the string again. In `service`, the pending echoes are moved into `writes`, the session's replies are appended, and every entry is passed through `wire`. Without Telnet, `wire` takes a const reference and returns the data by value, so each write is copied once more and assigned back to itself. The reader side is also moving to hand over a view into a reused read buffer, which makes the up-front copy even more pointless.

I will keep `data` as a `string_view` over the caller's bytes. When Telnet decodes, I will store the result in a local string that lives until the end of `receive` and point the view at it, so the view never outlives what it refers to. The echo still has to own its bytes, because the caller's buffer is reused, so `echoed` gets a string built from the view. I should check that `session.receive` and the other branch only read the view and do not keep it.

In `service`, I start from the session's replies and only splice when there are echoes. In that case the replies go after the echoes, so the echo still leaves first. Encoding happens only when Telnet is present, and `wire` goes away, along with its declaration in the header. The latency hold is untouched. Tests should pin down three things. First, an echo comes before replies produced in the same service. Second, bytes on a plain line come out unchanged. Third, Telnet writes are encoded and the board receives the decoded bytes, not the raw ones.